Reading an animated avatar's frames is bounded by the size the image reader reports, by a frame count and by a total-pixel budget. Some GIFs still get past these bounds and hold the save for a long time. One kind declares a very large logical screen but holds only tiny frames. Another holds many frames of noise that are slow to decode. The wanted outcome: the reading stays within the budget's side, pixel and time limits whatever the file declares, and it stops early rather than stalling the animated save.

Today `readAvatarFrames` checks `reader.size()` against `budget.maxSide`. Before each read it adds that declared width × height to a running pixel total, and it stops when the total passes `maxTotalPixels` or the frame count reaches `maxFrames`. After a read it rejects a frame whose own sides exceed `maxSide`. The whole estimate rests on what the reader declares. A GIF carries its own logical screen in the header, and frames are probably decoded onto that screen. When the screen is much larger than what the reader reports, each frame costs far more than the total counts. Nothing bounds wall time either, so frames that are slow to decode can run on as long as the pixel count stays under budget.

I'll read the screen straight from the header. I peek 10 bytes, check for the GIF87a or GIF89a signature, and take the little-endian width and height at offsets 6 and 8. Peeking leaves the device where it is, so `QImageReader` still starts from the beginning. For short or non-GIF input the screen is invalid and changes nothing. A screen over `maxSide` on either side rejects the file just as the declared size does, through one `tooLarge` helper used for declared, screen and decoded frame sizes. The per-frame charge becomes the larger of the declared area and the screen area. After each read, any excess of the actual frame area over that charge is added too, so a frame bigger than anything declared still counts at its true size and can end the reading.

For time, I start a `QDeadlineTimer` from a new `budget.maxMilliseconds` at the top of the function and check it before each frame. It cannot interrupt a single `reader.read`, so one slow frame can still overrun. The other bounds are what keep any one frame bounded. Frames read before the deadline are kept, not discarded. The budget struct needs the new field, and callers that pass a budget should probably be checked for a sensible value.

Tests should pin down four cases. A GIF whose header declares an oversized screen while its frames are one pixel must yield no frames. A screen within `maxSide` must be charged at screen size against `maxTotalPixels`. A budget with a very small time limit must stop a long noise animation early. Ordinary avatars must still produce all their frames and delays.